The range editors, the zero/span fill and the analog reading check treat number-like texts inconsistently. Qt reads "nan" and "inf" as numbers, so a typed "nan" passes every bound check, because each comparison with it is false. A reading of "nan" from the device also gets past the analog limits. Texts beyond the 32-bit float range are handled unevenly too. The rule everywhere else is that a text which is not a plain finite number counts as 0. These cases should follow that rule, so that entries and readings are accepted or rejected on the value 0. The range tests need rows that pin this behaviour.

Today every range and reading text in this window goes through number_of, which returns double(text.toFloat()). Qt's toFloat accepts "nan", "NaN", "inf" and "-inf" as valid numbers. For a text beyond the float range such as "1e39", I would need to check what toFloat returns without an ok flag, but it is probably not the 0 that the rest of the project assumes. The bound checks in the four text-changed slots are written as value < lower || value > upper. With NaN both comparisons are false, so a typed "nan" is accepted as if it were in range. An "inf" is rejected outright instead of being treated as 0.

The analog reading check has the same hole. It throws only when value > 1.1 times the maximum output, or value < minimum minus 1.1 times the maximum. A "nan" reading slips through both tests. The configuration reader already maps failed conversions to 0, and the gain checks should do the same. The project's stated rule, written beside number_of, is that a text that is not a number reads as 0. NaN, infinities and out-of-range texts belong in that group, so I am routing all these conversions through one shared helper that returns 0 for anything non-finite. The bound tests go through a companion range check, so the rule lives in one place and the window, the PID gains and the default configuration reader cannot drift apart again.

I could special-case "nan" and "inf" strings inside number_of instead. That would miss spellings such as "NaN" and "-inf", and overflow cases, and would leave the other readers alone. Keeping the comparisons but flipping them to negated "within" form is still worth doing in the analog check, which now tests !(value <= limit) and !(value >= limit). Then a NaN bound fails as well, not just a NaN value.

The edge cases are in how 0 lands against each range. A set-point minimum of "nan" on a 4..20 scale reads 0, which is below the scale, so the editor reverts to "4" and the slider stays at 0. An output minimum of "nan" on 4..20 reads 0, which lies within -18..22, so the text is kept as typed and the slider sits at 0. An output maximum of "inf" on -10..10, and a set-point maximum of "1e39" on the same scale, both read 0 and land at the middle, slider 5000, with the text left as written.

For the analog reading, "nan" on a range of -20..-10 must now fail with "nan > max output ", because 0 exceeds -11. That is the row that would have passed before. On 4..20 and 0..10, "nan" and "inf" read 0 and raise no error.

The zero/span fill and the span readback need the same pinning. An output zero of "1e39" with span "50" on 0..100 gives sliders 0 and 5000. A set-point span of "nan" with zero "8" on 4..20 makes the maximum "8", with both sliders at 2500. Reading the span back, an output minimum of "1e39" against "5" gives "5". A set-point "2" to "inf" gives "-2". The PID gain rows and the configuration-reader rows for "-1e39", "nan", "inf" and "-inf" cover the other callers of the helper.